Inserting a startup sound that is longer than the space in opening_plugin.rco currently fails or gets clipped. Users want to be able to convert a longer sound and then choose which part of it is written, so that clips of any reasonable length can be used.

Right now ConvertSoundFile decodes through DecodeSoundFile and always builds a VAG image padded out to startsound::SoundLength. That only works when the decoded sound already fits. A longer sound can never reach the point where the user picks a part of it, because the conversion either gives up or yields an image that makes no sense. I want a sibling declaration, ConvertWholeSoundFile, that decodes with DecodeWholeSound, which accepts anything up to LongestWholeSound. It returns the image only when the samples fit within vagcodec::MaxSamplesForImageSize(startsound::SoundLength). Otherwise it leaves the image empty, and that empty image is how the caller knows a part still has to be chosen.

I'm keeping ConvertSoundFile as it is for callers like the CLI insert. I'll factor the shared body into a helper templated on the decode step, so the sample rate, the image rule and the log line cannot drift apart between the two. The GUI's InsertConverted then has to switch to the whole-sound call, open the fit view when the image is empty, and offer Adjust otherwise. Tests should cover three cases: a sound exactly at the sample limit still gets an image, one sample over gets an empty image, and the description line is the same for both paths.